The project's factory functions are named inconsistently. The yum and apt metadata constructors use one prefix while other parts of the codebase use another. This fuzz harness calls the yum metadata factory by its current name, so it stops compiling once the factory is renamed. It needs to keep building and behaving the same under the project-wide naming convention.

This fuzz target builds a yum metadata object in two places. One is in readPrimary, before it feeds primary.xml.gz through a ChunkReader. The other is in LLVMFuzzerTestOneInput, before it calls Parse and then Paths. Both calls go through yum::NewMetadata. The yum factory is being renamed to MakeMetadata, and the apt factory gets the same rename. Other helpers, such as NewPackage, NewLocalRepo and deb822::NewParser, are renamed or replaced as well. Once that lands, the old name no longer exists and this harness fails to build.

The fix is a mechanical rename at both call sites. The factory still returns a std::unique_ptr<Metadata> backed by YumMetadata, so behaviour is unchanged. I considered keeping the old name as a deprecated alias, but I'd rather not, because a single clean convention is the point. Nothing here needs a new test. Getting the fuzzers, benchmarks and unit tests to compile is the check, and the existing YumMetadata tests already exercise the renamed factory.